The dive form handles some of its fields in more than one place, and the copies have drifted. Air consumption is formatted one way when a dive is loaded and another way when a refused entry is put back, so the same stored value can read differently in the same box. The negative elapsed-time check, with its warning and restore, is written out twice. The catalog id lookup is repeated in every location and dive-site handler. Time-in's result reports success even when the elapsed time is refused. I want one behaviour for each field, with no change to what a user sees otherwise.

Air consumption has two formatters today. ShowFields builds the text for Text3(21) itself. It gives an empty string for 0. When UnitPressure is not 1 it gives SingleToText(PsiToBar(...)), and otherwise the raw byte through QString::number. When CommitCylinderOrAirConsumption refuses an entry (negative, or more than 255 psi once rounded, since the column is one byte), it puts back SingleToText(PressureToDisplay(...)) instead. These two paths may not agree for every unit setting or in their number formatting. I will add one helper next to PressureText, CylinderText and TempText, returning "" for 0 and otherwise PressureText of the psi value, and call it from both places. PressureText goes through the same Converted path as the other unit fields, so the box should match the rest of the form. I still need to check that Converted plus PressureToDisplay gives the same digits ShowFields gave for psi, and for bar when UnitPressure is 0.

The elapsed-time check appears in both Text3_LostFocus for index 11 and CommitElapsedTime. Each reads Val of the box. If the value is below 0, each shows the kElapsedNegative warning, restores the stored BTIME with NumberText, and sets refused_. I will put that in one member, ElapsedMinutes, returning std::optional<double>: the minutes when they are 0 or more, nullopt after the warning and restore otherwise. I chose an optional over a bool with an out-parameter because the lost-focus path only needs the value, and the commit path needs both the value and whether it was refused. Zero still passes, so the boundary stays at "less than 0". The message text moves into the function. The header constant kElapsedNegative can then go, after I check that nothing else in the project refers to it.

CommitTimeIn returns false only when the time text is invalid. When CommitElapsedTime refuses, it returns true anyway. The bool therefore does not mean what its comment says, and refused_ already records both refusals. I will make it void and update the comment to say it also commits the elapsed time and time out. The DateTimeChanged rule stays as it is: set it only when the elapsed time was accepted and TimeIn24 differs from the stored DIVETIME. Callers of CommitTimeIn that tested its result need a look. They probably should read refused_ instead, and the header declaration has to change with it.

The catalog id expression, RoundHalfEven(Val(combo.Column(side.idColumn))), appears in ReadBackChoices, Catalog_RowChange, Catalog_Select and DeleteCatalogName. I will give it a const ListedId(side) next to ComboOf. In ReadBackChoices the rule stays: write the member only when the combo text is not empty.

The edge cases are a stored air consumption of 0, which must show as empty on both paths; an entry of exactly 255 psi, which is accepted; a converted bar entry that rounds above 255, which is refused and put back; an elapsed time of exactly 0, which is accepted; and a negative elapsed time on both lost focus and time-in commit. Both negative paths must leave refused_ set and show BTIME again.

A test should load a dive with a known AIRCONSUMP under each pressure unit and capture the box text. It should then enter an out-of-range value and assert that the put-back text is identical to the loaded text. It should check that a negative elapsed time restores the old minutes, shows the warning once, and leaves DateTimeChanged and BTIME untouched. Last, it should check that the catalog ids written by row change and by read-back agree.